When someone types characters into the Find dialog that no stored text can hold, such as "ē", "ņ" and "š" in a Latvian name, the search should not quietly run with "?" in their place. That would look for the wrong thing, and it can even match text that really holds a "?". The dialog should instead tell the user which characters it cannot search for and run no search. Text whose characters can all be stored, Cyrillic and "€" included, should still be sought as usual.

The Find dialog, CFindDialog, raises findNext when its OK button (id 1) is clicked, using the text in edit 1152. If a character the stored text cannot hold is folded to "?" on the way, the search asks for something the user never typed. The same problem is being fixed across the other text entries: the database search filter, the speciality names, the group names and the quest help tag. Each of them refuses such characters with a box that lists them in quotes, so Find should do the same instead of being the odd one out. I will reuse the check and message those entries use rather than write a separate one, so the wording stays the same everywhere, for example "\"ē\", \"ņ\", \"š\"".

The test needs to type the text through the shared vez::test::typeText helper from support_qt/TypedEntry.h, not call setText, so it follows the same path the other tests use. It should pin down three things. First, "Bērziņš" brings up exactly one box naming "ē", "ņ" and "š", and the queued answer gets used. Second, that attempt raises no findNext. Third, "Иванов €" passes without a box and raises findNext once. Running under the "lat" language keeps the dialog's strings predictable.